When databases are installed, each archive is written into this run's extraction folder and checked against its resource size. When it is unpacked later, the archive's Windows-style path is turned into a host path a second time. That second lookup can resolve to a different file than the one just written and checked, or fail, so the installer could unpack the wrong file. The installer should unpack exactly the file it wrote and verified. A record without that verified host location should be refused with the usual "not extracted correctly" message. Log lines should still show Windows-style paths.

Right now `InstallDatabases` accepts a record once `IsValidDatabaseRecord` passes and `archivePath` is non-empty. `UnpackIntoPlace` then calls `Extract7zArchive` with `record.archivePath` and a host staging folder. Inside the file operations, `ExtractArchiveInto` turns the archive text back into a host path with `OnHost(archive)` before it checks that the file is a regular file. So the host location is worked out twice. `ExtractOneArchive` finds it once when it writes the resource and compares `FileSize(hostArchive)` with the resource size. The unpack step finds it again from the text. Nothing ties the two lookups together, so a drive mapping or name resolution that answers differently the second time sends the unpacker to another file, or to none.

My fix is to carry the host path that was actually checked. The record gets a `hostArchive` beside `archivePath`. It is set together with `archivePath` on success and reset together with it on failure. `UnpackIntoPlace` passes `*record.hostArchive` to an `Extract7zArchive` overload that takes both the text (for log and failure messages) and the host path, so no further lookup happens. I keep the text form because the diagnostic log and the user messages quote the archive name the user recognises.

I could instead make `OnHost` give the same answer every time. But the installer already holds the answer, and re-deriving it only invites drift. For the same reason `ExtractArchives` should stop parsing `GetExtractionTempDir()` itself. It can ask the file operations for the folder on the host, which probably keeps that in one place.

The guard in `InstallDatabases` widens to refuse a record whose `hostArchive` is empty. It uses the same `LogFailure` text and `UserText(303)` as a missing `archivePath`. A record that somehow has the text but not the host path is treated like an archive that was never extracted. It does not fall back to looking the path up again.

A second thread runs through the same code. `HostPath` and `fs::path` are mixed loosely now: `folders.host` and `folders.stagingParent` go straight into functions taking `fs::path`, and `DriveMap::TextOf` takes a bare `fs::path`. I want `TextOf` to take a `HostPath`. Callers in `ReplaceFolder`, `LogNotPutBack` and `RemoveAbandonedStagingFolders` then wrap their plain paths in `platform::HostPath(...)` explicitly. Where a raw path is needed (`NearestExistingFolder`, `StagingFolder`, `RemoveAbandonedStagingFolders`, the `hostFolder` reference), I call `.Path()`. This probably means any conversion between the two types now has to be written out. That makes it visible where host paths cross into plain filesystem code. Other callers of `TextOf` and of the old `Extract7zArchive` overload elsewhere in the project still need a look. The text-only `Extract7zArchive` stays and now resolves both archive and target itself.

Tests should pin down several things. The first is a record with an `archivePath` but no `hostArchive`: `InstallDatabases` must return false with message 303 and never call the extractor. The second is a failed `ExtractOneArchive`, for example with a size mismatch: it must leave both fields cleared. The third is a successful run: the extractor must receive the same host path that `ExtractOneArchive` checked, even if the drive map would now resolve the text differently. The log lines for set-aside, put-back and removed staging folders should still print the Windows form when the map knows the drive, and the host text otherwise.